Spare windows today hold a loaded page, but taking one still leaves its first frame to be drawn, so a window built from a spare does not appear as fast as one that is simply shown again. Spares should be drawn ahead of time, invisibly and at the size the label's last window had. Building them should also never burden a busy shell: no spare for a label whose window is already open, and not several at once. And after the last window closes, the shell should be able to drop every spare and the web process, so a program idle in the tray is as light as at start.

Right now SpareWindows waits for a quiet time and then, in build_missing, builds a spare for every wanted label at once, even a label whose window is open. Each spare's page is loaded and held, which skips the web view's start and the page load, but the first frame is still paid for when the window is shown. Nothing ever gives spares up: once built, they and their web process stay until clear().

I want each spare to be drawn once while nobody can see it. WebWindow gets a draw_unseen that realizes the window, makes it override-redirect so no window manager places, lists or focuses it, gives it an empty input shape, moves it beyond the top-left corner, and shows it until the page reports that it has drawn (over a new script message channel) or a time limit runs out, then hides it. If the web process ends first, the callback still runs. An opacity or minimize trick would still involve the window manager, which is why I go past it. Drawing is heavy, so spares are built one at a time: drawing_ names the label in progress, and the drawn callback schedules the next build from an idle source rather than from inside the view's signal. That idle build is skipped if a quiet timer is pending, because something happened meanwhile. Labels with an open window are skipped, and note_size records the last window's size so the spare is drawn at it.

For release(), a resting_ flag makes postpone() and build_next() do nothing until the next take(). In take(), a spare that is still being drawn clears drawing_, and a spare that is no longer alive is destroyed instead of handed out. The shell probably still needs to call note_size and release and to provide has_window, and the page script must post the drawn message. Tests should pin down that only one spare is built at a time, that no spare is built for an open label, that nothing is built after a release until a take, and that the noted size is used.